A grid paste already turns away a picture record whose bytes are no picture at all. A small icon is the worry. If its single entry is a PNG whose text chunk declares 2 GiB, the grid clipboard must refuse the paste just the same: the paste returns zero, the target cell keeps its text, and it gains no cell properties. It also must not spend anything near the memory that the bytes declare while reaching that answer. A few dozen bytes on the clipboard should never be able to make the application reach for gigabytes.

Today the clipboard test for grid-owned pictures builds one stream by hand. It holds a grid header record, one cell with text "x" and HasProp set, a cell-property record with a graphic, a graphic record typed ctPicture, and a picture record whose Picture.Data is the literal bytes "not a picture". It pastes that stream at (1, 1) over a grid holding "keep". It then expects zero pasted, the text left alone, and no cell properties. That pins the refusal but says nothing about cost, and it only feeds bytes that no reader would ever recognise.

The case I care about is different. The bytes do look like a picture, an icon wrapping a PNG, and that PNG claims a huge chunk it doesn't hold. A reader that trusts the declared length can try to set aside the claimed size before it notices the data isn't there. The reader-level checks for this are being settled alongside in the picture reader, bitmap, metafile and HTML picture paths. The paste path in this file should be held to the same promise, because a clipboard is exactly where untrusted bytes come from.

Rather than copy the whole record-building block a second time, I'll turn it into a local lambda, pasteOfPicture, that takes the picture bytes. It builds the same records and pastes into a fresh Grid seeded with "keep". It then checks the same three outcomes. I'll call it once with "not a picture", so the existing assertion survives unchanged. I'll call it a second time with picturebombs::IconHolding(picturebombs::PngDeclaringText(0x7FFFFFFF)). Those helpers already live in the shared PictureBombs support header, which gains the PNG-text and icon builders. Using them keeps the exact 63-byte icon the other tests use, so every path is measured against the same bomb.

To pin the cost I'll wrap only the PasteMimeData call in peakmemory::PeakGrowth and capture the return value through a variable. It starts at -1, so a call that never runs can't pass as zero. I'll assert growth below 64 MiB, the same ceiling the sibling tests use. It is far below 2 GiB but loose enough for ordinary allocator noise and Qt's own setup. I build the stream outside the measured lambda, so the test charges only the paste and not its own record writing. Measuring the "not a picture" case as well costs nothing and shows the plain refusal is cheap too.

There are a few edge conditions here. The paste must refuse the whole clipboard, not half-apply the cell text "x" before the picture fails. That is why the text and HasCellProperties checks stay inside the helper for both inputs. If the grid's picture loading goes through some path other than the shared picture reader, this test alone will not catch it. That route still needs a look when I wire things up.

The other half of the work is in the reader and its callers, not here. This file only needs the two support includes, PeakMemory.h and PictureBombs.h, and the refactored test body. The existing expectations on the icon and picture copy above stay as they are.